The test that interrupts a lotpick copy with SIGINT, SIGTERM or SIGHUP fails when the suite runs the binary built for another processor under a user-mode emulator such as qemu-user. The emulator holds a signal and delivers it whenever it chooses, sometimes after the copy is already in place. Under an emulator the test should be skipped with a clear reason instead of failing for no fault of lotpick.

For each signal, the test starts lotpick through test::run_and_signal. It waits until the child holds a temporary file in the scratch directory and holds_back says the signal is not blocked. Then it sends the signal and expects three things: the process died by that signal, wall.bin still reads "old wallpaper", and no temporary is left behind. Under qemu-user the guest's signal state as the host sees it says little. The emulator takes the host signal itself and passes it to the guest at some later point, so the rename may already be done when lotpick reacts. The test then sees a replaced destination. That is not a lotpick bug, so there is nothing to fix in lotpick, and the test should skip.

I'll detect the emulator from the child's pid inside the readiness callback, since that callback already receives the pid while the process is alive. The check reads /proc/<pid>/exe through std::filesystem::read_symlink using the error_code overload, so it cannot throw. It counts as emulated if the filename starts with "qemu-". If reading the link fails, the result is an empty path, which means "not emulated". I record the answer in a local flag and call GTEST_SKIP after the run, before any expectation. The test is already skipped when /proc/self/fd is missing, so /proc can be relied on here. Native runs keep every assertion.